When a high handicapper prints the 18 Hole Scoring Trend graph, the y axis is wide (scores from 70 to 106), and its scale labels come out cut to "..." instead of numbers. The printout then has no readable score scale. The printed axis should show the actual numbers, at least every second gridline starting from the lowest, with nothing elided.

Separately, when there is no default printer, the "Unable to print" message leaves the user stuck. It should also tell them that they can print to a PDF file through Print Setup on the File menu by choosing "Print to File (PDF)".

The graph tests already print layouts to PDF and read the text back with PrintTestSupport::pdfText. Nothing yet covers a trend whose score range is wide. With ten rounds from 70 to 106 in steps of four, the axis has 18 divisions of two. The printed labels probably get a label width that suits the screen chart but is too narrow at print size, so the text engine elides them to "...". I need to look at how the printed chart lays out its axis before deciding the fix. The fix itself belongs in the graph printing code; this test file only pins the outcome.

The test should add those ten rounds, choose "18 Hole Scoring Trend", print through mnuPrintGraph into a temporary PDF, and assert that the text has no "..." anywhere. To check that the scale is really printed, I'll collect every extracted line that is just a number, using a QRegularExpression anchored on digits, which needs its include. I'll then require at least nine of them, plus 70 and 78. Nine means every second line at least, and 70 proves the scale starts from the lowest score. I'll avoid asserting the exact label set, because a renderer may thin labels differently.

The no-printer message changes as well. It keeps its first sentence and adds a pointer to Print Setup and "Print to File (PDF)". The score details, ultimate scorecard and graph tests all expect the same new text. That suggests one shared message, which I still need to confirm. I'll update PrintWithoutAPrinterShowsOnlyTheMessage here to the full new wording, and keep its check that the icon stays Critical and that exactly one box is shown.